Decrypting whole AES-128 HLS pieces is declared next to the MP4 joining code, even though it has nothing to do with joining. It should be declared alongside the streaming AES decryption, so all AES-128 piece decryption lives and is documented in one place.

Today the joiner's header describes itself as joining pieces into an MP4 and also opening AES-128 encrypted HLS pieces. It declares decryptAes128, which takes the whole piece at once, undoes CBC, checks the key and IV are 16 bytes and the data is whole blocks, and strips PKCS#7 padding. The AesStream header already covers the incremental case with libavutil's AVAES. Having the one-shot variant in the joiner's header is a mixed concern. Callers that only need decryption have to pull in joiner declarations.

I move the declaration, with its comment about when ok comes back false, into the AesStream header. I also move the definition next to AesStream::finish. Its behaviour stays the same, including rejecting empty data and checking that every padding byte matches. The header comment now states once that libavutil's AES is used. The joiner header's comment is trimmed back to joining alone. The joiner source drops its libavutil/aes.h include. Every caller of decryptAes128 probably needs a look, to include the new header. Tests should confirm that a correct key round-trips, and that a wrong key is caught as bad padding.